The activities page ignores the general prices by student type that the school already keeps for each activity. Every type's price row opens empty, so the price dialog shows blanks where the school has, say, 9 euros for Becado. Reopening a promoted activity also blanks its prices instead of reloading them from the database. The page should show the stored prices and keep them on reopening. When the year is closed, a price left alone should pass to the new year unchanged, a cleared one should disappear, and a new one should reach that type's members.

Today, loading the activities builds each activity's price rows by student type and by course, but nothing fills them from the school's Actividad_TipoAlumno table. Every row starts with empty euros and pesetas. The tests show the consequences. The reopen test expects Ordinario's price to be "" after going back to the database. The pesetas test expects the Becado row to read "" in both columns. The engine test's final Actividad_TipoAlumno holds only the price the user typed. The activity's own stored general prices are never shown and never carried forward as they were.

The fix belongs where the activities are read. After the course rows are built, I read PrecioGeneralEuro and PrecioGeneralPta for every activity and type in one query and put them on the type rows. The course rows stay empty, because the school keeps no price by course. Reopening a promoted activity needs the same step for that activity alone, so one reader takes an optional activity filter and a small function refills a single activity. That function replaces the current blanking, so "reopen and undo changes" really returns the stored prices.

The loaded price must not count as an edit. I can see an alternative: leave the rows empty and let the engine copy the old Actividad_TipoAlumno rows wholesale. That would lose the one distinction the user needs, because a price the user cleared would look like one never touched. So each row gets the stored value, and setVisible(false), setCambiado(false) and an empty PreciosAnteriores() mark it as untouched. Whatever the engine does with a changed row, it should then treat a cleared Ordinario price as "delete, members get their own back" and a loaded price as "leave alone". The engine test should pin down that Coro's members stay at 0|0 and its 3|499 row survives. I should still check that the engine keys on the changed flag the way I expect.

Edge cases come next. Actividad_TipoAlumno may hold the same activity and type twice. I order by every column with NULLS FIRST and keep the first row, so the choice is the same on both back ends. A type with no stored row falls back to an empty pair through QHash::value, which keeps today's behaviour for it. NULL prices come through as whatever the recordset's texto gives, probably an empty string, which also matches today.

The shared test school needs general prices: 5/832 and 9/1497 for activity 1, and 3/499 for Coro. With them, the reopen test checks that Ordinario's price comes back as "5" after a discarded edit to 6,01. The pesetas test checks that the Becado row reads 9 and 1497, and its comment changes, since that row is now "left at the general price" rather than "never priced". The engine test gains a second pass through the price page. It checks that the rows open at 6,01 and 9, clears Ordinario and sets Becado to 7.

The engine test then needs to pin down the whole result. Becado members 2 and 4 get 7|1165. Ordinario members 3 and 6 go back to 123,5|20548. Coro's members stay at 0. Across all activities, Actividad_TipoAlumno ends as exactly 1|2|7|1165 and 2|1|3|499. The query now covers every activity, not just activity 1, so a stray or lost row anywhere shows up.